Once the smoothed output volume has reached its target, the output stage still runs the smoothing step and the near-target snap on every oversampled sample. Nothing records, for the block as a whole, that the volume is already settled. We want the block setup to decide once whether the volume will hold exactly at its target for the whole block, and the per-sample path to simply hold it there in that case. This saves per-sample work and gives a guarantee the rest of the block can rely on.

In `renderSample`, every sample moves `engine.volumeNow` toward `in.targetVolume` by `in.volumeCoeff`, then snaps to the target when it is within 1e-7. With finite values, a volume that already equals its target gets a zero step, so it probably stays put today. But that is only implied by the arithmetic and is never established per block. Every oversampled sample still pays for the update and the `fabs` check. `blockDrive` already collects the facts that hold for the whole block, such as `constantsUsable`, so that is where I want this one to live.

I'm adding a `volumeSettled` field to `BlockDrive`. It is set when `targetVolume` and `volumeCoeff` are both finite and `engine.volumeNow == in.targetVolume`. The finiteness checks matter. A NaN target never compares equal, so it falls through anyway. An infinite target could compare equal to an infinite `volumeNow`, and on that path the old code would compute inf minus inf and get NaN. An infinite or NaN coefficient makes zero times the coefficient NaN. Requiring both to be finite keeps those cases on the existing path, so their behaviour is unchanged. When settled, `renderSample` just assigns the target. When not settled, it runs the same update and snap as before. The snap threshold is untouched.

The flag is computed once, before the loop. A volume that converges partway through a block keeps taking the unsettled branch until the next block. That is fine, because the snap already pins it to the target. The aggregate initializer needs one more `false`. Any other code that builds a `BlockDrive` still needs a look. Tests should check three things: a settled finite volume stays bit-exactly at its target for a whole block; a non-finite target or coefficient takes the smoothing path as before; and a volume still moving converges and snaps just as it does now.